When a link, file or text from another program is dropped onto the results view, the control's own drop target opens it. That bypasses the program's address rules, and the view's screening refuses every non-web address. Drops should instead open only the addresses the program's drop rule allows. They should load as the program's own navigation, so a page still cannot reach those addresses itself.

Today BrowserSite::GetDropTarget returns E_NOTIMPL, so the control's built-in drop target handles drops. Every BeforeNavigate2 is screened by navigationAllowed, which lets through only http, https and about:blank. showsFailurePage repeats its own case-insensitive prefix test. I want dropped addresses judged by dropMayOpen in core/web_address.h and page navigations judged by pageMayOpen. So the header loses navigationAllowed. BrowserHandlers gains a dropped handler, and BrowserEventArguments gains programsOwn. screenNavigation can then let the program's own Navigate through instead of refusing, say, a dropped file URL. Those rules work on bytes, so I narrow wide text to ASCII and turn every other character into one byte of 0x80. That avoids any platform conversion.

The site sets programsOwn from a flag that ResultsView raises around its Navigate call. ResultsView wires dropped to navigate. The drop target needs to hold the site alive and return nothing once the site is detached. The Recorder in the tests needs the new field. A test should check that the same file URL passes only while the program is navigating.